New entries in the score table need the date they were set, in local time and in YYYY-MM-DD form. Today nothing in the clock code provides a calendar date; it only gives milliseconds since system start-up and a sleep. Without a date, players cannot tell when each score was reached.

The clock code today knows only SystemClock::Milliseconds, counted from system start-up through SDL, and Delay, which wraps SDL_Delay. Neither gives a wall-clock date, and the interface methods are built around time that a test's ManualClock can move by hand. A calendar date has nothing to do with that millisecond interface. So I'd rather add a free function next to the clock, declared in the clock header, than widen the virtual interface and have every clock implement it.

I take std::time, convert it with localtime_r so no shared static buffer is involved, and format it with strftime as %Y-%m-%d into a 16-byte buffer. If the conversion fails, the buffer keeps 1970-01-01, so the caller always gets a well-formed date. localtime_r is POSIX, so a Windows build probably needs a look. The header needs <string>. A test should check that the result is ten characters long and matches the YYYY-MM-DD shape, since the real date can't be fixed.